When symbols are added to the chain index in sorted-widths mode, each insertion searches the widths array twice for the same scope span: once to find the predecessor and again to place the new record. Loading large debug info should skip this repeated search without changing the resulting order.

In sorted mode, predecessor_for runs an upper_bound over widths_ by span and returns the last record of the widest entry not above it. Right after that, inserted computes scope_span(r) again and runs a lower_bound over the same array to find where to update or insert. Both searches look at the same span, so the second one repeats work on every symbol. I want predecessor_for to remember the position it found (placed_at_) and the span (placed_span_), and inserted to reuse them. That needs <cstddef> for size_t.

Because widths in the array are distinct, the entry equal to span, if it exists, sits just before the upper bound. So I step back one when the previous span matches. I use the saved position only when placed_at_ is at most widths_.size() and the spans match; otherwise I fall back to lower_bound. After each use I reset placed_at_ to SIZE_MAX so a stale position is never reused. A test should mix insertions of new and existing widths and check that the resulting order matches the lower_bound path.